In the file manager's main window, the Properties, Create Shortcut and Device Information commands appear in the command table but do nothing when chosen. Users expect them to show an item's or folder's properties, make a shortcut to the selected file, and show device information.

The command table already has rows for ID_PROPERTIES, ID_CREATE_SHORTCUT and ID_DEVICE_INFO, each with an enabling rule, but the handler slot holds nullptr, so nothing runs when they are chosen. MainWindow's header groups its handlers by topic, and each group's code lives in its own source file. I give these three the same treatment: I declare ShowItemProperties, CreateShortcutToSelected and ShowDeviceInformation in a new group, put their code in a new PropertiesCommands.cpp, and list that file in the header's opening comment with the other per-topic files. I could put them in OpenCommands.cpp, but properties and shortcuts are their own topic.

Edge cases for properties: in list mode there must be a single selected item and it must not be the parent row. In tree mode the root needs its own request. A rename has to update the tree, or the list when the item is still in the list. A shortcut needs the destination folder to still exist. Tests should check these paths.